The import command and at least one other command each check the colour option by hand: a number from 1 to Settings::kColorCount, with the same error text. If one copy changes, the commands drift apart. I want a single shared check so every command accepts and reports colours identically.

Today parseImport converts the value with toInt and rejects it unless the conversion succeeds and the result lies between 1 and Settings::kColorCount inclusive. It then returns a Problem reading "Not a colour from 1 to %1: %2". Another command's parse function holds a verbatim copy of that block. I'll move the check into the shared AgendaCommand helpers, next to parseDate, and have both parsers call it. It returns std::optional<int> in the same style as parseDate. The message goes out through a reference parameter so each caller can return it as its Problem. That works because Problem appears to be a QString, which I should confirm. Returning a variant of int and Problem is the other option, but it would break the pattern parseDate already sets.

The accepted range and the message text have to stay exactly as they are, since users may already rely on them. Tests should cover both commands. They should accept 1 and kColorCount, reject 0 and kColorCount plus 1, and reject non-numeric text such as "red", each time with the identical message. The new helper also needs its declaration in the header, with a short comment.